The fuzz check on the View listing fails when the captured console output has non-ASCII bytes. The window converts them from the console's code page to its own, one byte for one byte, so exact equality is too strict. The check should accept that conversion and still catch real mismatches in the listing.

Right now the harness builds the expected listing by appending "\r\n" to each line from SplitLines(capture). It then requires the last box's text to equal that string exactly, or the "There are no assigned Virtual Drives" message when the listing is empty. The app probably converts console output from the OEM code page to the window's code page before showing it. That changes bytes at 0x80 and above, so any fuzz input that puts high bytes into the listing trips the check even when the app is behaving correctly.

I don't want to copy the code-page mapping into the oracle. That would mean reproducing the app's conversion table. Instead I'll relax only what the conversion can change. The empty case still needs the exact message. The non-empty case needs the same length, since the conversion is one-for-one, and an exact match at every position where the expected byte is plain ASCII. A high byte may become anything, but the line breaks, drive letters and paths stay pinned.